A sheet's printer binding still carries a raw paint-device pointer that it apparently doesn't need. Cell measurement should rely only on the printer's resolution, imposed font height and font metrics. That removes a lifetime obligation on callers and leaves a smaller binding for print setup to fill in.

Right now PrintBinding bundles a QPaintDevice pointer with dpi, fontHeight and a platform::IFontMetrics pointer. The comment demands that both the device and the metrics outlive the sheet. The print job builds the binding from target.device, target.dpi, target.fontHeight and its own m_metrics. The metrics already answer the measurement questions, and dpi gives the vertical resolution. So I expect the device pointer is dead weight, or a leftover use that the metrics path can replace. I still need to check iuiSheet's SetPrinter and its layout code for any reads of the device field. Dropping the member is cleaner than keeping it unused, because the lifetime contract then covers only the metrics. Without the field, the QPaintDevice forward declaration in this header can go too.

The call site changes to pass the three remaining values in order. The comment needs rewording, and it should say that null metrics mean the screen's are used. Any other code that aggregate-initialises PrintBinding or reads .device will fail to compile, which makes leftovers easy to find. A test should check that a sheet bound to a printer still measures cell heights the same way from the metrics and dpi. It should also cover fontHeight both positive and negative, and confirm that the null-metrics case falls back to the screen.